The notes window saves and opens its text file by calling the file-operation functions directly. Tests cannot put other file operations in their place for that window. Its saving and loading should go through the operations the window's context supplies, as the other windows do.

Today frm_poznamky::Command1_Click writes the encoded text with platform::file_operations::replaceFile. Command3_Click reads the chosen file with platform::file_operations::readOrCreate. Both are free functions. The only test seam was a process-wide write hook set by setWriteFunctionForTesting, and that hook is going away. Its place is taken by a Calls interface and a native implementation that takes its WriteFunction at construction. The other windows reach such services through context_.system, for example context_.system.profile in frm_nastav and context_.system.file_operations in frm_slozky. So I call context_.system.file_operations.replaceFile and readOrCreate here, with the same arguments, to keep the window in line with them.

The warning path before the save and the decoding with context_.config.codePage do not change. Failures still surface as before, because the native calls are the same operations. Probably the context has to construct its file_operations member from makeNative somewhere. A test should swap in a fake Calls and check that saving passes the dialog's file name and the encoded bytes. It should also check that opening decodes what readOrCreate returns. A filling-device writer could cover partial-write failures.